The DS2480B adapter reports every exchange's outcome as a bare string, where empty means success and anything else is the fault text. The serial port interface it talks to is moving to a common status result for Write, Read, SetBaud and opening a port. The adapter is then the odd one out: every caller has to remember that an empty string means "worked", and port errors get turned back into strings by hand. I want the adapter's start-up, search, exchange and internal helpers to report a status the same way the port does. The fault texts and behaviour should stay exactly as they are.

Today each public step of DS2480BAdapter (Start, EnsureStarted, Search, Exchange) returns std::string, empty on success. The private helpers do the same: Open, SwitchBaud, FallBack, Transact, CheckReset, CheckEcho, Fault, PortFault and Mismatch. Fault clears `started` and prefixes "DS2480B on <port>: " to the text. PortFault takes the port's error string and either reports "<what> failed: …" or, when the port is Gone, closes it and reports that the adapter went away. The serial port now returns Status from Write, Read (with the byte count as an out parameter) and SetBaud, and OpenSerialPort hands back a Status plus the port. So the string-based adapter no longer fits what sits below it.

I will make every one of these methods return Status. Fault becomes the single place that builds a failure, via Status::Fail with the same prefixed text. PortFault takes the failing Status and reads its Why() into the same messages. EnsureStarted returns a default Status when already started. I could keep strings and convert at the port boundary. That would leave two conventions side by side and keep the "empty means fine" trap for callers, so I'll convert the whole class instead. I keep Departed returning a string, because it is the text of a finding, not an outcome.

Edge cases. In Open, the port member should only be set once OpenSerialPort succeeded. I'll open into a local unique_ptr and move it in on success, so a failed open leaves `port` empty and the next start tries again. In Transact, Read now reports bytes through a size_t out parameter, so the old negative-count check for errors becomes a status check. The DiscardInput-before-write ordering and the deadline logic stay as they are. The tail of Transact, which builds the "within N ms" timeout texts, just needs to return through Fault as before.

Beyond the header, the implementation file changes throughout. The scripted and emulated test ports move to the new port signatures. Any caller of Start, Search or Exchange, probably the master's thread loop, needs a look: code that tested `.empty()` must test the Status instead, and code that logs the text must use Why(). Tests should pin down that a successful start yields a passing Status. A mismatched answer and a port that has gone should each yield a failure whose Why() keeps the existing wording. A failed open should leave the adapter able to open again on the next attempt.